The Job Builder window ignores files dragged onto it. To add projects or load a saved job, users have to go through the "Add File(s)" or "Load Job" dialogs, even when the files are already open in a file manager. Dropping files onto the window should work. Projects should be added just as "Add File(s)" adds them, and job files loaded just as "Load Job" loads them. Any other file should get a notice naming it, and the remaining files should still be handled. The program the files were dragged from must not be left waiting while a notice is on screen.

Today TForm1 never calls setAcceptDrops, and it overrides only event() for its one-time framed sizing, so a drag over the window is simply refused. The work itself already exists. AddProjectFiles takes native byte paths and a notice callback, and LoadGridFromFile loads a job. What is missing is the entry point and a way to sort each dropped path into project, job or other. I'll put the URL-to-path conversion and that classification in a small separate helper so they can be tested without a window. That helper probably also drops URLs that aren't local files, and the window then ignores the drop when nothing usable is left.

The main design choice is timing. If I opened the files directly inside dropEvent, a modal notice for an unknown file would block inside the drag-and-drop loop, and the source application would hang until the user dismissed it. So dropEvent accepts the proposed action right away and HandFiles queues the real work with a queued invokeMethod. It runs once the event loop returns, wrapped in RunCommand so the whole drop counts as one command. The queued lambda holds the list by value, and the inner lambda refers to that copy, which only works if RunCommand runs its body synchronously. I still need to confirm that. Keeping HandFiles separate from dropEvent also lets a command-line launch pass its file arguments through the same path later. Project paths go through QDir::toNativeSeparators to match what the dialog would hand over.

Loading a job by path brings up how relative entries inside it are resolved. The job-file tests now expect names to come back prefixed with the job file's folder, so that loading code needs to resolve relative names against the job's folder. Tests should pin down several things: nothing opens until the event loop runs, files open in drop order, an unrecognised file produces exactly one notice and the rest still open, and a drop with no usable files is ignored.